The profiler builds its per-symbol rows (cycles and calls for each label, a leftover row for cycles no label covers, or per-address rows when no symbols are loaded) in two separate places: the live window summary and the CSV export. The two copies are nearly identical and can drift apart, so the on-screen list and the exported file may disagree about the same data. I want one shared definition of how rows are formed. In the CSV, the symbol column should stay empty for bare-address rows, since the address column already identifies them.

Today `CloseWindow` sums `profiler.windowCycles` into a total, sets `profiler.busy` from it, and then, when `LabelCount()` is non-zero, walks every label span. For each named span it adds up the span's cycles and passes the sum, the run count at `span.first`, and `frameCycles` to `Offer`. It finishes with a `NoSymbol` row holding `total - named`. Without labels it formats each address as "0x%04x" and offers only the addresses whose cycle count is non-zero. `WriteProfileCsv` repeats the same structure over `profiler.cycles` and `profiler.runs`, pushing `Row` entries. The only real difference is its naming of bare addresses, where it calls `FormatSymbol` into a `SymbolTextSize` buffer.

The problem is that there are two copies of one rule. If the treatment of spans or the leftover row ever changes in one place and not the other, the window view and the export stop matching. I want to pull the traversal into a single template, `ForEachRow`. It takes the cycle array, the run array and a visitor, calls the visitor once per row, and returns the total so the callers keep their own follow-up work. I template it on the element type instead of hard-coding `uint64_t` because the window counters and the cumulative counters may not share a type. Each value is widened with `uint64_t{...}` brace initialisation, which also rejects any narrowing at compile time.

The alternative the code suggests is to have one caller produce a vector of rows and let the other consume it. That would allocate on every window close, and `CloseWindow` only needs to stream rows into `Offer`. A visitor keeps the window path allocation-free and still suits the CSV path, which wants a vector anyway. The shared function should not decide how an unlabeled address is named, because the two outputs want different text. So it passes a null name and lets each caller choose. `CloseWindow` formats the address in hex, as it does now. For the CSV I leave the symbol empty, since the address already has its own column. That is a deliberate change from the `FormatSymbol` text and needs to be stated. `Row::name` is probably an owning string, given that the old code pushed a stack buffer into it. I should confirm that before relying on a `""` literal.

The edge cases stay exactly as they are. Spans with a null name are skipped. The leftover row goes out with address 0 and zero calls even when its cycles are zero. In the no-symbol path, addresses with zero cycles are skipped. The span loop still uses a `uint32_t` index up to and including `span.last`, so a span ending at the top address cannot wrap. Computing `busy` after the traversal instead of before is harmless because it depends only on the returned total. The reset of the window arrays still follows it.

Nothing beyond these two functions should need to change, except that `ForEachRow` has to sit above `CloseWindow` in the file. I should also check whether `FormatSymbol` and `SymbolTextSize` are still used anywhere else here, and whether any consumer of the CSV expected the formatted address in the symbol column.

A test should load a few labels, run a known workload, and then check two things. The export should list each named span with its summed cycles and entry-point calls, and it should include a trailing row equal to total minus the named cycles. The window summary should rank the same figures. With no labels, it should check that the CSV rows appear only for addresses that ran, with an empty symbol and the correct address, while the window list still shows hex names.